The statistics only know levels 1 to 4, but the game now has a fifth level, the expert. Games played against the expert can't be tallied apart: any level above 4 is clamped onto level 4's counts and is never loaded or saved on its own. Each of the five levels should keep its own tally, stored and read back like the others.

Right now the statistics code hard-codes four levels everywhere. IndexOf clamps the level to 1..4 before computing the slot, the array size kKinds is 4 * 4 * 2, and both Load and Save loop level from 1 to 4 when building the settings groups. A match against the expert at level 5 would therefore be counted in level 4's tally. I want one constant for the number of levels in the class, set to 5, and I'll use it in kKinds, in the clamp in IndexOf, and in the loops in Load and Save. That's better than swapping each 4 for a 5, because the game-type count is also 4 and a blind edit could hit the wrong one. Game types stay at 0..3.

Files written before this change have no level-5 groups. I still need to check what Load does when a key is missing. If it treats that as a failure, old files would be rejected, and it should probably read as zero counts instead. The header comment on Of should say 1..5. A test should pin down three things: a level-5 match lands in its own tally and leaves level 4 alone, the tally survives a save and reload, and an older file without level-5 entries still loads.